The CRC output mode checks what printf and fflush return, so a full disk behind a redirect, or any other write error, can slip through or be handled as a vanished reader. A closed pipe should end the run quietly. Any other stdout failure should be a clear error, the same as for other stdout output.

CrcSink::write prints each "frame %d %dx%d %08x" line with printf and only checks that the result is positive. finish() checks fflush. That treats every failure the same way, and a returning of false is supposed to mean the reader went away. A full disk behind "> file" would either go unnoticed, because printf buffers and reports success, or be taken as a closed pipe. The shared stdout helpers, stdout_write and stdout_flush, are meant to split these cases: EPIPE returns false, and anything else becomes Error(kFailed). So I format the line with snprintf into a local buffer, hand it to stdout_write, and make finish() call stdout_flush.

The 80-byte buffer is large enough, because the longest possible line is three ints and eight hex digits. One side effect is that stdout_write sets binary mode on its first use, so the CRC lines are written in binary mode too. A test should check that a closed pipe ends the run quietly, and that a write error such as a full device fails with kFailed.